The day-report windows (inbound, outbound, purchase) each repeat the same work: building the line's head, fetching the last truck's time with its label, storing the mTime and mlasttime print values, and catching filter errors in each search action. This copy-paste invites drift between reports, so it should live once, shared by all.

Today the base report window's lastTruckTime returns only the formatted time. Each caller prepends its own label and then sets "mTime" and "mlasttime" itself: TfmDayReportCK, TfmDayReportWG, and both of TfmDayReportRK's find and findByGrade. lineHead lives only in TonnageDayReport, so the RK window spells the head out by hand. The try/catch around FilterError inside zv::forms::guard exists both in actFindExecute and in actFind2Execute. I'll move lineHead up to the base class. I'll turn the lookup into lastTruckText, which takes the label and stores both print values. I'll also add a runSearch helper that takes the search as a std::function, so that <functional> is included.

The lookup now writes print values, so lastTruckText can no longer be const. TonnageDayReport::lastTruck loses its const and takes the label. The RK window repeats its setup twice, so I'll gather it into a startRun that returns the conditions and records bySettlement_ and title_. That also moves the "choose a kind" FilterError check out of kindOf. One thing changes with this: title_ now gets set before the no-data exit, not after it. In findByGrade, SaveFilters now runs before clearResult, the same order find uses. A test should check that mlasttime holds the label plus the time, that a missing kind still shows its message, and that the outbound and purchase lines read the same as before.